When the operator presses STOP or RUN while the robot is still homing at start-up, start-up ends with Save and Save As greyed out. A motion opened before the next REC then cannot be saved. The same happens when the port cannot be used. Start-up should always finish with Save and Save As enabled. It should also show the proper idle layout whenever the link works.

Form_Load homes the servos, disables Save and Save As, and then ends by calling press() on the STOP button. My reading is that press() only acts when the button is enabled. If the operator pressed STOP or RUN during the homing walk, STOP is probably already disabled, so the call does nothing. Save and Save As stay off. When the link is unusable (the open failed, an echo, or the device went away), STOP is off along with the motion group, and the same thing happens. I plan to branch on m_session.motionControlsEnabled(). If it is true, I call Command4_Click() directly so that STOP's idle layout applies whatever state the button is in. If it is false, I only re-enable Save and Save As, and HOME, REC and RUN stay unoffered.

The test should cover four rows: STOP pressed during homing, RUN pressed during homing, no port, and echo. In every row Save and Save As must end enabled, Command4 must end disabled, and nothing may be recording. Command2, Command3, Command5 and Command16 should be enabled only when the link is usable. The base slider should read 130 when usable and 127 otherwise.